Size estimates for short and mid-length videos cost far too much. Every sampled format always encodes three slices of its full fixed length, and anything up to 22 seconds is converted whole. On a source of a minute or so, the estimate can take a large share of a real conversion. Estimates should stay a small, predictable fraction of the conversion at every length and still be accurate. Slices should also start on a real keyframe, not an arbitrary time, so each sample measures whole groups of pictures and accuracy holds as slices shrink.

Today `sliceLength` returns a fixed length per target: `sampleSeconds` if set, otherwise the intra-only, slow-encoder or normal constant. `sliceStarts` ignores that length when deciding whether to sample. It falls back to a whole-file encode only when `duration <= wholeFileUpTo`, which is 22 seconds. So a 23-second source gets three full-length slices, and for slow encoders that is a large fraction of the whole conversion. The cost of an estimate relative to its conversion therefore depends on source length, which is the real problem. The starts are the 0.2/0.5/0.8 centres, placed with no regard for the GOP layout.

I want the three slices together to cover at most `costShare` (0.15) of the source. So `sliceLength` takes the duration and clamps `duration * costShare / 3` between `own * shortestShare` and `own`. I considered simply lowering the 22-second threshold, but any fixed cut-off leaves a band just above it where sampling costs too much. Scaling slices purely by the proportion would also shrink them to uselessly short clips, so the floor stays. The whole-file decision moves into `sliceStarts` as a ratio: if `3 * length >= duration * wholeFileShare`, the slices would cover half the source or more, and encoding it once is the better deal. The duration parameter defaults to `longSource`, so callers that know no duration keep full-length slices. The old behaviour is the limit case.

The duration now has to reach every place a slice length is computed. That includes `longest`, both `sliceArguments` overloads, the `-t` trimming of shorter targets in a shared run, `pictureArguments` and `rewrapArguments` in `measureSlice`, and the final `extrapolate` call. I add `duration` to the `Sampling` struct rather than threading it beside it. `measureAll` then builds one `Sampling` up front instead of a temporary per slice. The argument builder I call is now reached through `Converting`, so the include and the `ffmpegArguments` calls follow it.

For keyframes, I run one ffprobe per slice with `-read_intervals time%+#1` on `v:0`, asking only for `pts_time` and `flags`. It reads a single packet after seeking, which lands on the keyframe at or before the requested time. I take the first line flagged `K` whose time is non-negative and not past the request by more than a millisecond. I round it up to the millisecond, because `seconds()` prints three decimals, and rounding down could place `-ss` just before the keyframe and pull in the previous group. The probe follows the sampler's conventions: null stdin and stderr, `ChildProcess::endWithUs` with the niceness, polling with `pollMs`, and a kill on stop or when `stallMs` expires.

Edge cases follow from that. If anything fails, including stopping, no output, or no keyframe line, `value_or(start)` keeps the computed start, so the estimate never gets worse than today. The whole-file pass uses start -1 and skips the probe. Snapping moves a start earlier, or later by at most a millisecond, so a slice can never run off the end.

Tests should pin `sliceStarts` with explicit lengths. At 100 s and 600 s with 2.5 s slices, the starts stay as before. A 12 s source with 1 s slices is sampled at 1.9, 5.5 and 9.1. Sources at 6 s with 1 s slices, 14 s with 2.5 s slices, and 2 s with 0.4 s slices are taken whole. A separate test should check that measured slices start on keyframes. A benchmark mode comparing estimate and conversion cost on a short and a long source would confirm the share holds in practice.